The backup entry points (menu state, create backup, install with backup, restore backup) still take the old catalogue state type, which tracks its own list boxes with visibility and selection. The rest of the install and reload code is moving to the catalogue state that keeps the catalogue lines and the selection apart. These four need to accept that state and behave as before. That way callers hold a single state type and no longer have to convert between two.

Right now backup_menu_state, create_backup and restore_backup take a catalogue::TorqState. They reach the selected line through state.list(state.active_list) and call selected() on that box, and create_backup and restore_backup also read its visible flag. install_with_backup takes the same type. The package installer and the reload code are moving to catalogue::CatalogueState, and that state splits the lines (state.catalogue.lines) from the selection (state.selection, with active_list and shows). So these declarations have to change along with their definitions, or the backup calls will no longer fit what install_package and backup_source_line expect. The header change itself is only the four signatures plus a re-wrap of restore_backup's parameter list. The comments stay valid because what the functions do is unchanged.

In the definitions, list.visible becomes state.selection.shows(state.selection.active_list) and list.selected() becomes state.selected(active_list). The weapon flag passed to ModelSource reads selection.active_list. I am not keeping an adapter that rebuilds the old list boxes from the new state, because that would just be a second copy of the selection that can drift out of sync. The edge cases need to be pinned by tests. With no selected model, both menu entries stay disabled. A hidden active list gives not_showing for restore and a default result for create. With no selection, restore and create report no_selection. A weapon list still backs up as a weapon. Any remaining TorqState callers, such as the GUI, probably also need updating, and I still need to check them.